When a waveshaper control (type code 21) links exactly one parameter, the builder reports a design error and builds nothing, so the waveshaper window vanishes from the UI. The error should still be reported, but the window should still appear, just without linked parameters.

For type code 21, ContainerBuilder::build checks for exactly one linked parameter. It calls reportDesignError with the "links 1 parameter; it needs none or two" message and then returns nullptr. Returning null drops the whole waveshaper view over a linking mistake. The constructor call below already copes with fewer than two links: it passes nullptr for both parameters unless linked.size() >= 2. So the single-link case needs no extra handling. I only have to stop returning early and let it fall through, keeping the error report. I'm not trying to build it with that one link as the first parameter, because the comment says the window takes two parameters or none. I'll update the comment to say a lone link is left out.

The builder test currently lists "waveshaper with one" among the rows expected to give null, so that row has to go. In its place, the test should build code 21 with one link and assert that the result is non-null. It should also check that the WaveshaperViewContainer's window has a null verticalSource, which shows the lone link was dropped.